The receivablesReadWhole test builds its tourist row by hand-writing an SQL INSERT string, with the name, group ID and amounts spliced into the SQL text. This is hard to read and easy to get wrong. The fixture should pass these values as plain data, separate from the SQL.

Right now AccountantTest::receivablesReadWhole seeds T_tourist_data with a query() call. The values sit inside the SQL literal: the name '欧阳晓雯', the group ID 'T20241016-00031', shouldpay 123456.5 and infactpay 27.5. That mixes SQL syntax and test data, and quoting the Chinese strings in SQL is awkward. The test database helper probably already has, or is getting, an insert method that takes a table name, a list of columns and rows of values. I use it with the same four columns and one row that has the same values. The test's intent then reads directly from the data.

The group row above it stays as a raw query for now, because only the tourist insert moves over. The numbers should keep their types, double for the amounts, so the binding stores them as numbers and not as text. I need to confirm that insert binds both UTF-8 strings and doubles correctly. The test still has to show 123456.5 and 27.5 in the receivables window exactly as before.